On laptops with screens 768 pixels tall or less, the tallest forms do not fit. The building window's top half is stretched by a single column of buttons. Centring a form on the screen can push its title bar above the top edge or its bottom under a task bar that the desktop does not report. On such screens every form's whole frame should stay visible and reachable, and the building window should lay out more compactly.

Today fixSizeAndCentre fixes the size from the layout, then moves the window so that rect().center() lands on the centre of availableGeometry(). That centres only the client area and ignores the frame. When the window is taller than the free area, the computed top goes negative and the title bar ends up off screen. On some desktops availableGeometry also includes the task bar. My plan is to centre the full frame height instead, meaning height() plus the title-bar height. That height comes from frameGeometry() minus height(), but never less than a fallback, because before the window is shown the window manager may report no frame at all. I clamp the top to r.top() so the title bar always stays reachable. I keep horizontal centring on the client width.

For low screens, which a shared static pantallaBaja() will decide with a 768 threshold, I pull the bottom of the usable area up by a typical task-bar height, taking the minimum with what the desktop reports. The same check lets the building window put its buttons in two columns rather than one. A test should pin down that the computed y never falls below the available top, and that a window taller than the area is placed at the top rather than centred.